The tree tests need a way to keep the background server search paused and to feed the driver a server's record under a new name, as a renamed server's next announcement would. Today that help exists only inside the rebuild-reentry tests, and the rename is fixed to the alpha server. Other tree and event tests, for example ones that check how the server list behaves when more servers answer than it can hold, cannot use it without copying it. The help should be shared by all tree tests and work for any server address.

The rebuild-reentry test class currently defines two helpers of its own. SearchHeld pauses TFindMorvaneThread for a scope. On destruction it resumes the thread only if FindMorvaneThread still points at the same thread, since a test may have replaced it meanwhile. RenameAlpha looks up alpha's stored record with FindServerRecord. It zeroes the 16-byte name field at protocol::reply_offset::kName and copies in at most 15 characters of the new name. It stamps kAnnounceTag at the front so HandleDiscoveryDatagram takes the record as an announcement. It then passes the hand-over bytes to the driver through BusUdpExchange on masterBusHandle. Nothing about these helpers is specific to reentry; only the fixed alpha address is.

I am moving both into TreeFixture in the shared tree test support header. That class already holds the first search, the server nodes and the trace helpers that every tree test builds on. RenameAlpha becomes RenameServer, which takes the IP string and builds the in_addr with inet_addr. A shared base keeps one copy; a second copy in each new test file would drift. The includes travel with the code: arpa/inet.h, cstring, the link find-thread, server-records and uds-function headers, and protocol/discovery.h. The reentry test file can drop them and keep an empty subclass of TreeFixture. Its two call sites become RenameServer(kAlphaIp, "SIM-ALPHA-2").

The helper keeps its ASSERTs: a missing record, a zero handOverLength or a failed exchange each end the helper with a fatal failure, which works because RenameServer returns void. The 15-character limit and the zeroed 16 bytes keep the name null-terminated. I expect no behaviour change from this move. The existing reentry tests should pass unchanged and prove that the shared helper still renames alpha and still drives the rebuild paths as before.